The Python bindings pass landmark data as the program's flat rows, where each row is x1 y1 … xL yL followed by the centroid size. Python users have to build and unpick that layout by hand: reshaping coordinates, adding or stripping the size column, and working out which trailing column belongs to what. The bindings should instead take and return (N, L, 2) coordinate arrays together with a separate per-specimen centroid size, under the argument names `coords` and `centroid_size`. When no sizes are given, they should be computed as the file readers compute them. The shape variables should contain only the partial-warp and uniform scores.

At present procrustes, baseline and resistant each take a single array, which they convert with toMat as "the landmark rows"; shapeVariables converts its array as "the fitted rows". readLandmarks takes a path instead and reads a file into the same rows. The results go back out under a "rows" key in the program's own layout: 2L coordinates and then the centroid size as the last column. shapeVariables also returns getpw_arbit's output unchanged. Its docstring says that output is the scores "then the centroid size", so the caller receives a trailing column that is not a shape variable at all. All of this reflects the core's internal storage rather than anything a numpy user would write.

I want one conversion each way, kept in this file. Going in, one helper takes an (N, L, 2) array and an optional (N,) size array and fills a Mat of N by 2L+1. Each specimen's 2L doubles are contiguous in C order, so a std::copy per row works. Mat is probably row-major, but I need to confirm that, because copying into m.row(i).data() only gives contiguous storage if it is. Coming out, a mirror helper splits the rows back into coords and sizes, and a small wrapper writes both under "coords" and "centroid_size" in the result dict. I choose this over reshaping on the Python side: it keeps the layout decision in the one place that already knows it, and it avoids a second copy.

When sizes are omitted, I fill the column with morpho::centsize(m), on the understanding that this is what the readers use. I zero the size column before calling it in case centsize reads the whole row. I guard the call with N > 0 && L > 0 so that empty input doesn't reach the core. checkData still runs afterwards and reports its own message. Validation here becomes explicit and message-based. The coordinates must be 3-D with last dimension 2, and the sizes must be 1-D of length N. Anything else raises ValueError with a plain sentence, as the core's own errors already do.

shapeVariables now takes coords and sizes as required arguments. It also checks that the reference length matches the data width, naming both landmark counts in the message. Before, a mismatch would have reached getpw_arbit unchecked. Inside the GIL-free lambda I drop the last column of getpw_arbit's result, so callers receive only the scores. The comment says N by 2L-4. I should double-check that against getpw_arbit's actual width, since the old comment said 2L-3 including the size.

The pybind definitions change to the new argument names, with centroid_size placed after coords. For procrustes, baseline and resistant it stays optional. For shape_variables it is required, because fitted data always carries its sizes. pca still takes "rows", and I leave that alone here, but the Python wrappers and any callers that passed rows= or read out["rows"] must move to the new keys. Whatever feeds pca its rows may have to rebuild them, or a follow-up may convert it too. The read_landmarks docstring still says "the program's rows" and should probably be updated as well. I also need the utility header for std::pair.

Tests should cover several things. A round trip through read_landmarks should give coords of shape (N, L, 2) and sizes equal to the old last column. procrustes should give the same fitted numbers whether sizes are passed or left out, when the passed sizes equal the computed ones. Wrong ndim, a last dimension other than 2, and a wrong size count should each raise ValueError. shape_variables should return one column fewer than before, with identical scores, and should reject a reference whose landmark count differs from the data's.